The transmission line and the tapped horn both start from a line closed at one end, and each builds that closed start by hand: a closed-end node, then a duct piece up to where the driver first feeds the line, unless the driver sits right at the closed end. The two copies are identical apart from which driver side they set. Any fix to how a closed start is modelled now has to be made twice and could drift between the two box types. The same construction should live in one place, and both boxes should produce exactly the circuits they produce today.

Right now TransmissionLineBox and TappedHornBox each add a closed-end node and point a driver side at it: driverRear for the line, driverFront for the horn. When the tap index is above zero, each then adds a second node and an AddPathPiece over segments 0 up to the tap, using DuctAirOf(air), and moves the driver side onto that new node. The only differences are the tap variable (tap against front) and the member being assigned. That is a plain duplicate, so I'll pull it into a free helper, FirstTapOfClosedPath. It takes the BoxCircuit, the segments, the tap and the air, and returns the node where the cone first feeds the path. Returning the node is better than passing in a reference to the member, because each caller reads clearly as one assignment. The helper goes next to DuctAirOf so it comes before both users.

The order in which nodes are created has to stay the same, since node identity and numbering probably matter to the solver or to tests. The helper adds the closed end first. If the tap is 0 it returns that node. Otherwise it adds the tap node and the piece between the two, which matches the old sequence. The horn then adds driverRear and the front-to-rear piece exactly as before. The line then calls AddPathToMouth from driverRear. Both are unchanged.

The edge cases a test should cover are a driver at the closed end (tap 0: one node, no piece) and an offset driver or front chamber (tap above 0). For each box type I'll compare the impedance or response against the values the current build gives, so the refactor is shown to leave behaviour the same. No other callers need changes.